Resuming into an earlier output file is refused today only when none of its courses belongs to the run's selection. The refusal message just says the file is "of another selection". It should also be refused when some of the earlier courses lie outside the chosen prefectures, because resuming would silently drop those rows. The refusal should say how many courses per prefecture would be lost and what to do instead.

Today the report has a FileOutcome::SelectionUndecided for the case where none of the earlier file's courses has been listed yet and not every listing page was read. RunFailureKind::EarlierFileOtherSelection means "none of its courses is of this run". The command-line refusal only counts the earlier course lines. The real risk is a partial overlap: a resumed file keeps only courses of the run's selection, so rows from other prefectures vanish. I want to refuse whenever any earlier course lies outside the selection. Probably this check can happen before any fetch, which makes the undecided outcome unnecessary. Such a refusal leaves the file untouched, and the test expects FileOutcome::NotTouched for it.

For the messages to say which prefectures, ResumeStart needs to carry the courses that are outside, held as a CoursesOutside from a new header. That type has a total, per-prefecture counts, and rows without an address that were not checked. Both front ends then list the prefectures, a remainder "not in this run's listings" when the total exceeds the per-prefecture sum, and the unchecked rows. A test should pin the Japanese text for 23 courses split as 1 and 20 across two prefectures, with 2 left unlisted.